The source formatting is inconsistent across the project. Trailing comments sit sometimes one space and sometimes two spaces after code. Constructor initializer lists, short one-line function bodies and long wrapped expressions are laid out differently from file to file. We want the whole codebase to follow one formatting style, so that reviews show real changes rather than whitespace noise, and so that new code can match without guesswork.

This header declares the bookmarks form's public members and its inline catalog-state accessors. Several of them carry trailing comments: on Panel4, CatalogMode, PlayingBookmark and SpacingStyle. These comments are separated from the code by two spaces. Other files use a single space, and the about-form header has the same two-space pattern on Panel3. The cause is hand formatting with no agreed style. The fix is to apply one style everywhere rather than patch individual spots. In this style a single space comes before a trailing comment. When several consecutive lines carry comments, as in the test's addColumn block, the comments are aligned into a column. Short function bodies outside a class are expanded onto separate lines instead of staying on one line. Initializer lists are packed where they fit, long expressions break after the operator, and string lists go one per line.

For this header, only the comment spacing changes. No declaration, accessor or comment text is altered, so behaviour is untouched. The same pass must cover the matching source files, the other form headers and sources, TimeBox, and the widget tests. Nothing new needs testing. The existing tests should simply still build and pass. A formatting check run over the tree should report no further differences.